Names shown on the console can still send bytes that drive the terminal. Only escape is shown harmlessly today. Other control bytes, such as shift-out, and C1 controls like a raw 0x9B or its UTF-8 form, reach the terminal untouched and can switch its character set or start a control sequence. Every such byte should be shown visibly in caret notation, while real UTF-8 characters still pass whole. Separately, each console operation should reach the terminal in a single write, however long its output is.

Right now `send_hand_over` cuts the bytes only at line feed, carriage return, backspace, tab and ESC. It handles those and shows ESC as "^[". Every other byte goes to `send_text` as it is. That covers the other C0 controls such as SO (0x0E), which switches the character set on many terminals. It also covers 0x80 to 0x9F, where a lone 0x9B acts as CSI on some terminals, and the UTF-8 encodings of those same C1 code points, 0xC2 followed by 0x80 to 0x9F. A name holding any of them can still drive the terminal, which is the very thing the function's comment says it prevents.

I'll walk the bytes by class. Below 0x20, line feed, carriage return, backspace and tab keep their current meaning, and any other byte is replaced by '^' and the byte plus 0x40, so SO shows as "^N". At 0x80 and above, I first check whether a well-formed UTF-8 sequence starts there. The lead must be 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, and it must be followed by the right number of bytes in 0x80 to 0xBF, without running past the end. A valid sequence passes whole, so accented names are not mangled. The one exception is a two-byte sequence 0xC2 plus a byte below 0xA0, which is a C1 control. A lone byte below 0xA0 that starts no valid sequence is also a C1 control. Both cases show as "^[" followed by the control minus 0x40, so 0x9B becomes "^[[". A small replace helper flushes the pending plain text, emits the shown text through `append_text` and moves the pending start. That way replacements wrap and advance the cursor record like any other text.

The second need is one write per operation. The console buffers into a fixed 1024-byte array behind a `ByteSink` interface, and it flushes when the array fills. A long hand-over is therefore split across several writes, despite the `auto_flush` dance in `in_one_write`. Rather than growing that buffer, I'll make the vt100 functions append to a `std::string` and rename them `append_*`. The console clears one reused string, runs the operation and writes the result. That removes `BufferSink`, the flag and the flush in `console_shut_down`. It also makes the functions trivially testable by comparing strings.

While I'm here, `Screen` carries a window (left, top, right, bottom) that the program never changes, and it stores everything as `std::uint8_t`, which forces casts everywhere. I'll drop the window and use `int`. That means `right` becomes `columns`, `bottom` becomes `rows`, and `left` and `top` become 1. `append_move_cursor` then checks 1..columns and 1..rows directly. `make_screen` still clamps sizes to 255 and falls back to 80 by 25. The header needs the new names and constants for the query, home and attributes-off sequences.

Edge cases to watch. A truncated multibyte sequence at the end returns length 0, so its lead is judged as a lone byte. When one byte is replaced, `i` must still advance past every byte of a valid sequence. Backspace at column 1 does nothing. At the bottom row a line feed sends "\n\r" and keeps the row. The pending-wrap rule stays in place: text ending exactly in column 80, or at the right edge on wider screens, gets its own line end.

Tests should pin down the following. ESC gives "^[" and SO gives "^N". A lone 0x9B and 0xC2 0x9B both give "^[[", and a two-byte letter such as 0xC3 0xA9 passes unchanged. A tab from column 3 reaches column 9, and a replacement that straddles the right edge wraps. Finally, one long hand-over should come out of a single append call as one string.